The same bounded string copy is written out three times. Two files each carry a private helper that copies at most size - 1 characters, treats a null source as empty and always terminates. The crash-signal code has its own loop-based variant with a different name. The copies could drift apart, and the crash path needs whatever it calls to be usable inside a signal handler. I want one shared, documented helper in the existing string-helper module, with its contract stated in the header, and all three callers using it.

This file defines copyBounded as a free function. It maps a null src to "", measures with strnlen capped at size - 1, copies with memcpy and writes the terminator. setLastText uses it, and so do KTASServerNew for IP and PoolName, KTASServerSetPoolName and KTASServerSetAssigned for lastStoreName. The server-list file has a byte-identical copyBounded. The crash-log file has CopyBounded, a character loop that stops at i + 1 < size and also handles null. Both are non-static free functions with the same signature, so keeping both in one binary probably only works while the files stay separate. Nothing documents the shared contract.

The string-helper module already exists and states that it keeps no state and the caller owns the buffers, so it fits. I'll add the function there and state in the header that it copies at most size - 1 characters, requires size > 0, copies a null src as empty, and is safe in a signal handler. For the body I'll take the strnlen/memcpy form because two of the three callers already use it. Before claiming signal-handler safety I'll confirm that strnlen and memcpy don't allocate or lock; neither keeps state, so that should hold. The loop version only differs in form; its behaviour for size > 0 matches.

Edge cases: size must be at least 1, because size - 1 wraps for size 0 and then dst[length] writes out of bounds. Every current caller passes sizeof on a fixed array, so that holds, but the header must say it. A source exactly size - 1 long copies whole; a longer one is truncated with the terminator in the last slot. This file and the other two callers need the header included, their local helpers deleted and each call renamed. setLastText's hashing via KTASServerTextKey is unchanged.

A unit test should cover a null src giving an empty string, a short string copied whole, a string of exactly size - 1 characters, a longer one truncated to size - 1 with a terminator, and size 1 giving just the terminator. It should also check that no byte past dst[size - 1] is touched, using a guard byte after the buffer.